The text soup writer emits names that the reader does not take back as written. An empty name loses its place. A name that starts with '{' after a tag without value reads back as that tag's opening brace. A '}' in a name closes the container early. The result is that a soup saved once as text can lose or rename tags on a later save. Every name the writer emits should read back unchanged, so that text saves are stable after the first one. The fuzzer should check this for every input, not only for the inputs it now filters out.

The fuzz target writes the soup as text, reads it back into `once`, writes that again and reads it into `twice`. It checks that `WriteTextSoup(twice)` equals `text2`, but only when `NamesFitTheTextForm` finds no empty name and no name starting with '{' anywhere in `once`. That carve-out exists because the text form cannot carry such names. So the fuzzer never confirms that a second save keeps every tag, and it skips many of the inputs where tags go missing. The writer is now changing its naming: `AppendName` will write an empty name as "_", and will turn any '}' and a leading '{' into '_'. With that in place, every name that comes out of the first text save reads back as written.

This means the filter can go. The check becomes unconditional. I also want to compare `Dump` of `once` and `twice`, using the existing `Dump` helper with `longName`, and not rely only on text equality. That way a tag that is lost, renamed or changes kind after the first save fails the run, even if the text would somehow match. The first save can still rename and change kinds; that is intended, so the comparison starts from `once`. A unit test should cover an empty name, a leading '{' after a valueless tag, a '}' inside a name, and a container named with '{'.